After pasting channels, the caller cannot tell which rows are the new copies. Pasting appends them and then regroups and renumbers the table, which re-keys it. The grid needs the copies' final keys, for example to select what was just pasted.

Today PasteChannels appends each copy and only tracks a bool for whether anything went in. When it did, it calls rows::RegroupAndRenumber, which renumbers and groups the channel table (TV first, radio last) and re-keys table 5. The keys AppendRow returned are stale by the time we return, and the function gives no way to learn where the rows ended up. I'll collect the appended keys in place of the bool. I'll make RegroupAndRenumber return a RowKeyMap by composing what RenumberChannels and GroupChannels report, then Remap the collected keys through it. The result goes to an optional RowIds* out-parameter that defaults to nullptr, so existing callers keep compiling.

Guessing the new keys from the numbering would break as soon as radio rows shift position. The move map is authoritative. Missing source rows are skipped, as before, and the result stays Ok or Nothing depending on whether anything was added. The clipboard test should check that the pasted TV copies come back as keys 3 and 4 after the regroup moves radio last. Separately, Place moves out into a shared PlaceOnFilter.